The application embeds one font, OPPOSANS-R.TTF, and uses it to draw both the Chinese source texts and their English translations. Nothing checks that this font actually has a glyph for every character in either catalogue. A missing character would show up as a box in the UI. The catalogue tests should fail whenever any non-space character of either language is absent from the font, and should name the characters that are missing.

The catalogue test already loads every text into m_texts from the sources and has the English translator, m_english. The existing slots check that the English catalogue translates every text and that the Chinese one keeps them. Neither looks at rendering. I plan to read the font from the resource path :/res/fonts/OPPOSANS-R.TTF and build a QRawFont from its bytes at an arbitrary size. Each source text and its English translation is then walked character by character, and every non-space character that supportsCharacter rejects is collected once. The failure message lists those characters, so the fix is obvious. Whitespace is skipped because spaces and newlines need no glyph check. The translation is looked up through m_english.translate with the same context and source pair.

QRawFont needs a font database, so QTEST_GUILESS_MAIN no longer works. The test switches to QTEST_MAIN, which creates a QApplication. The resource with the font has to be linked into the test binary; I'll check that the build does this. The test also asserts that the file opens and that the font is valid. That way a bad resource setup fails clearly instead of reporting every character as missing.